The demo workspace generator always produces a fully prepared municipality, with every revenue, deduction and economic category already linked to the audit court's (TCE) codes. That leaves nothing for demonstrating or testing the step where a user links them. I want a way to generate a demo environment that leaves those links for the user to make.

Today DemoCommand::run builds demo::DemoOptions from the dir, scale, seed and force options and hands them on. Nothing lets the caller ask for a workspace where the TCE code relationships are still pending. The cleanest fit is another boolean option next to "force", set with parser.isSet and carried in DemoOptions. The help text, in Portuguese like the others, should say what stays unrelated. Overloading force or seed would mix unrelated concerns.

The option needs a field in DemoOptions, defaulting to false so current behaviour holds. It also needs generator work in DemoMunicipality::fill. That work probably runs after closing and before the commit, so the normal data is built first and then adjusted. The court revenue catalog likely needs an extra deduction code so something is left to relate. A test should check two things: without the option the output is unchanged, and with it the listed items come out unlinked while the same seed still gives the same result.